Short print jobs spend a large share of their start-up and shutdown on work that does not help the job. At start, fontconfig reads its whole configuration to answer font questions that were already answered identically on the previous run. At the end, the process tears down Qt and its libraries after every output file is already written and closed. I want short jobs to reuse the previous run's font answers while those answers still hold, and to finish without the slow teardown. Output and exit codes must not change.

Today main returns from app.exec() in watch mode, or returns fallos ? 1 : 0 after the loop of jobs. Every run asks fontconfig from scratch. The font-family and fallback code in the other files now checks a per-process memory of fontconfig answers before asking fontconfig. That memory only helps across runs if it gets a location to load from and is saved when the run ends. Both of those belong here in main. I activate it in activaMemoriaFuentes, using GenericCacheLocation plus "/velmor/fuentes". I skip activation when Qt returns no cache path, and the memory then probably behaves as a plain in-process cache. I call activation after eligeImpresora and before the split between watch mode and one-shot mode, so both modes use it. Both exit paths call guarda().

For the one-shot path, teardown of Qt and the libraries is pure cost once every file is written, closed and renamed and every job is finished. So I call std::_Exit there. _Exit skips atexit handlers and stdio flushing, so I flush stdout and stderr explicitly first. The watch path still returns normally after guarda(), because it is long-lived and a faster exit gains nothing there.

Edge cases: guarda() must happen before _Exit, or the cache is never written. Any destructor that performs real work, such as a temporary file or an SQLite record, must already have run. I still need to check this for whatever main's locals hold at the final line. Tests should check that the exit code stays 1 when any job fails and 0 otherwise, and that output is complete when it is piped. A second run should produce identical output from the cache, and a change in installed fonts should invalidate the cache through renueva().